The normalize and normalize_batch output buffers in RunningStatsVec, like other training helpers, are std::vectors. Resizing a std::vector zero-fills every element, even though each one is overwritten right away. For large observation batches that is wasted memory traffic on a hot path. The outputs should skip the zero-fill and keep the same values.

Today `RunningStatsVec::normalize` and `normalize_batch` take a `std::vector<double>&` out-parameter. The implementation resizes `out` (to `dim_` in `normalize`) and then writes every slot. The resize value-initializes the new elements, so each double is written twice. The fix is to switch these out-parameters to the project's `UninitVector<double>` from `common/uninit_vector.hpp`, which resizes without filling. I'm making the same switch in the V-trace outputs and the PBRS/potential helpers, so the training code has one buffer type for outputs that get fully overwritten. I'm keeping the out-parameter shape and not returning a fresh buffer, so callers can keep reusing their buffer across calls.

The type isn't `std::vector` any more, so `operator==` against a `std::vector` won't work directly. The tests need a small helper that copies into a `std::vector` before comparing. Cases to cover: a NaN std taking 1e-8, dimension zero with a pre-filled `out`, and `normalize_batch` rows matching single-row `normalize`. Every caller of these functions probably needs to switch its buffer type too, and that still needs checking.